When the local printers database file is damaged, for example by a failing disk leaving a corrupt index page, opening it does not stop with a clear error. Any damage found later comes up as a generic storage failure. Opening a damaged file should be refused with its own error, "database-damaged" / "Local database file is damaged", and the file must not be touched, so it stays intact for recovery. The repository tests should also confirm that refused files of other schema versions are left as they were.

The repository tests already refuse a legacy version 1 and a newer version 3. For those cases they check that sqlite_master stays empty, but they do not check that user_version is still what it was. A negative user_version, which another program could leave behind, should fall under "schema-version", just like a newer one. Reading user_version back after the refusal shows the repository did not change it while it refused the file. The damage case needs an integrity check when the repository opens, probably the quick_check path through quickCheckDatabase. Results with a primary code of SQLITE_CORRUPT or SQLITE_NOTADB should map to a distinct error. The connection that hit them should also be marked so it takes no more writes. Otherwise SQLite could write into the damaged file and make things worse.

For the repository test, I save three printers so the printers autoindex has real content. Then I damage sqlite_autoindex_printers_1 with a shared test helper, since the Sqlite and headless start tests need the same damage. I take a digest of the file before opening it. Constructing the Repository must throw exactly Error{"database-damaged", "Local database file is damaged"}, and the digest must be unchanged afterwards. That digest check is the real promise here: the file is refused and left alone, not just refused. The check runs on every open, so I also want a benchmark of what quick_check costs on a large file.